Encoders that lay out many JSON values into one preallocated buffer have no way to write a string literal straight into that buffer. Right now they can only go through AppendString, which grows a std::string piece by piece, and the run artifact encoder probably pays for that on every string cell. We want a way to escape a string literal into caller-provided memory, with a known upper bound on how much room it takes. The output must be byte-for-byte what AppendString produces, for every input, including invalid UTF-8 and U+2028/U+2029. It should also be fast on plain text.

AppendString pushes the opening quote into a std::string and escapes the text with appendEscaped. Both keep growing the string as they go. That suits one value at a time, but an encoder that has already sized one big buffer wants to write a string into it directly. So I'll add WriteString(char* p, string_view), which returns the end pointer. Next to it in the header goes MaxStringBytes(n) = 6n + 2. The worst case is one \u00XX escape (six bytes) per input byte, plus the two quotes. A \ufffd for a stray byte is also six bytes from one input byte, and \u2028 is six bytes from three, so that bound holds.

Since nothing is appended, I can go eight bytes at a time. plainWord checks a whole word with SWAR tests. The high bit is set if any byte is at or above 0x80, or below 0x20; I get the second case from (w − 0x20·ones) & ~w. The anyZero trick on w XOR the broadcast byte catches ", \, <, > and &. These tests are exact for whether any byte matches, even if they misplace which one, and a yes/no answer is all I need. A word that passes is copied as is. Otherwise I handle one byte and try the word test again from the next byte. Plain ASCII goes through kPlainASCII. Other ASCII goes through writeEscape, which gives the short forms for ", \, \n, \r and \t, and \u00XX from kHex for everything else. I'm assuming this matches what appendEscaped does, and the tests will check that. Bytes of 0x80 and up go through base::DecodeRune. A replacement rune of size 1 means invalid input and becomes \ufffd; U+2028 and U+2029 get escaped; any other valid sequence is copied. I need std::memcpy for the word loads, so <cstring> comes in.

Edge cases: the tail shorter than eight bytes goes byte by byte. A multibyte rune can cross a word boundary, but that is fine because a non-plain word drops to the byte path, and the decode reads from s, not from the word. A real U+FFFD in the text has size 3, so it gets copied, not escaped.

For tests, the existing escape cases should also run through WriteString. I'll add a sweep that puts each of the 256 byte values at every position of strings of length 7, 8 and 17 and compares against AppendString; that covers a partial word, an exact word and two words plus a tail. A fuzzer check doing the same comparison on arbitrary input covers invalid UTF-8.